In the edit box, pressing Left or Right moves the caret logically, but the screen does not show the new caret position in that same frame, so the drawn caret lags behind the keypress. The caret should be repainted at its new place in the very frame the arrow key is pressed.

Just above, there is already a test that checks the caret follows the focus at once. I think arrow keys take a different path. OnRawKeyDown with CE_RAW_LEFT or CE_RAW_RIGHT changes m_nCaretPos, but probably nothing marks the old and new caret areas for repaint. The visible caret then waits for some later invalidation, such as a blink tick or the next edit. The fix probably belongs where the arrow keys update the caret: invalidate the region around the old position and the region around the new one, the same way the focus path appears to. A full-box repaint would be the wrong choice. It would mask the bug in the test and waste frames. I still need to check how the focus case does its invalidation and reuse that.

The test types "abc", settles one frame, and then presses Left, Left, Right in turn. After each press it runs Frame(0) and compares the incremental paint against a whole repaint using WholeRepaintDifference. The result must be empty in every case. On failure it reports m_nCaretPos so the failing position is clear. Pressing both directions covers moving into a new column and moving back over an old one. It also checks that the old caret mark is erased and not left behind.